Picking a named pipe instead of a real file in the "Load presets" or "Load script" dialog makes the window freeze. The load sits waiting for someone to write into the pipe, and nothing in the window responds. Both loads should refuse a pipe right away with the same "Read error or disk not ready" message a bad read already gives. The window should keep what it had: the presets, the current script and its title, and the tuning controls. A stray pick in a file dialog should never lock up the radio.

Today both load paths probably open the chosen path and read it straight through. For an ordinary file that is fine. For a FIFO, opening for reading blocks until a writer appears, so the GUI thread stalls and the load never reaches its error handling. The fix belongs in the shared read step: check that the path is a regular file before opening it, and report the existing read-error message if it is not. I prefer that to opening non-blocking or adding a timeout. A timeout still freezes the window for a while and makes the behaviour depend on timing. A non-blocking open still lets a writer feed in data nobody chose. Refusing anything that is not a plain file is simple and the same on both paths. I still need to check where presets and scripts each do their reading, so that both get the guard.

The test has to survive the bug it guards against, or a regression hangs the suite. So I want a small helper that creates the FIFO. If the load blocks, the helper opens the write end and closes it, which unblocks the reader. It then reports that it had to step in, and the test fails with "the load waited on the pipe" instead of hanging.

One data-driven test covers both loads. It first loads a good script, so Programming is on and the title is "Morning". It then points the load at the pipe. It checks for exactly one error with the read-error text. Preset 3 must still be used and named "Three", and PresetsFile must stay empty. For a preset load Programming stays on, while a failed script load turns it off, as a bad script already does. The script title must remain "Morning". A last Tune to 100.0 must still show "100.000", which proves the window still answers.